Custom data set on a crash reporter after crash capture has been enabled never reaches crash logs. Enabling copies the enabling reporter's custom data into the process's crash-time writer only once. Any later call to setCustomData, on that reporter or on another one such as the shared reporter, changes only the reporter's own copy. Apps that update custom data while running, for example user or session context, get stale or missing bytes in their reports. After enabling, the next crash log should carry whatever custom data was set last on any reporter in the process.

Today setCustomData only assigns customData_. The crash-time writer lives in vtcrash_shared_crash_context(), one per process. The only place it receives custom data is inside enableCrashReporter, right after vtcrash_log_writer_init, through vtcrash_log_writer_set_custom_data. After that point nothing pushes new bytes into the writer, so the header's promise that the next crash log carries what was set last does not hold for updates made after enabling.

The fix is to have setCustomData write into the shared writer as soon as it has been filled. Before then it should keep only the local copy, because enabling hands over the enabling reporter's own data. I track this with a process-wide flag that enabling sets right after it fills the writer. Both the flag and the writer calls sit under the existing enableLock, so a setCustomData racing with enabling cannot be overwritten by older bytes. I considered pushing on every call without a flag, but that would write into a writer that vtcrash_log_writer_init is about to reset, or that was never initialised at all.

The writer is global, so whichever reporter calls setCustomData last wins, even one that never enabled. I update the header comment to say so. I pass customData_'s storage directly. Whether vtcrash_log_writer_set_custom_data copies the bytes or keeps the pointer still needs a look; if it keeps the pointer, a later reassignment or a destroyed reporter would leave it dangling. Clearing with nullopt passes nullptr and 0, which should clear the writer's data. A test should enable one reporter, then set data on another (or clear it), and check that the next crash log holds exactly the latest bytes. It should also check that data set before enabling still arrives.